The property tests build fine on their own but clash when several test sources end up compiled into one translation unit, as in a combined or unity-style test build. Each file defines short, generic helpers in an anonymous namespace, such as a property lookup called `Prop`, path helpers called `P`, and byte-vector names. These collide with each other or with shared test helpers. I want the test sources to build together without name conflicts, while every test keeps checking exactly what it checks today. This matters because it lets the suite be built in whatever grouping the build system picks.

This file has a small helper, `Prop(const char* name)`, that calls `KitchenProperty(name)`, expects a non-null result, and returns a reference to the property. Almost every test here calls it: the text read/write tables, the wide-unit checks, the binary form tables and bounds checks, the null-object test, the accessor tests for `repeat`, `scale`, `channel` and `label`, the getter-binding tests, and the `KitchenSink` round-trip test near the end. It sits in an anonymous namespace, so it normally stays private to this file.

An anonymous namespace only keeps names private per translation unit. When test sources are probably being merged into a single unit, every file's anonymous-namespace helpers share one scope. `Prop` is short enough that another file could well use it too. The sibling files show the same pattern. One path helper is `P` in two different files. A raster helper is `Raster`. A byte-vector alias is `Bytes`, and that one clashes directly with the `Bytes("...")` call this file uses to build byte vectors. So renaming only here does not fix the build. The other helpers need distinct names as well.

I am choosing to rename the helper instead of wrapping files in named namespaces or turning off merged builds. Renaming touches the fewest moving parts. It keeps tests in the anonymous namespace they already use, and it needs no build-system change. `ValueProp` describes what the helper returns and is unlikely to be taken elsewhere. The same logic applies to the siblings: `PathOf` and `ImagePath` for the two path helpers, `FlatRaster` for the raster builder, and `DocBytes` for the node-document byte alias. Moving `Prop` into the shared `qzproptest` helpers is an option, but other files might then get a second definition of it. A plain rename is the least risky.

The rename must be complete within the file. That includes the `KitchenSink` test after the closing `}  // namespace`, which still calls the helper, so whatever scope it reaches the name through must see the new name. The longer name pushes the `channel` binary check past the line limit, so I will rewrap that `EXPECT_EQ` over two lines to keep the formatter happy. In this file nothing else changes: expected strings, byte tables, sizes such as 128, 24 and 16, and property names all stay as they are. Other shared helpers here, like `Text`, `Str`, `Narrow`, `Cat` and `U64`, probably come from `qzproptest`. The node-document file defines its own `U64`, so I still need to check whether the two can meet in one unit.

Edge cases are mostly about missing a call site. A leftover `Prop` would either fail to compile or, worse, resolve to some other file's `Prop` in a merged build and quietly look up the wrong thing. A search for the old identifier across the file, and for `P(`, `Raster(` and `Bytes` in the siblings, should catch these.

No new behaviour needs testing. What should hold is that every existing test in this file and the sibling files passes unchanged, both built separately and built together. The merged build compiling cleanly is the real check that the clash is gone. The unchanged expectations confirm the renames did not change what any test asserts.